Making a Start menu shortcut for a module goes wrong when the user's profile path or the module's name is not plain ASCII. On Windows the shortcut folder, icon file and program path pass through the narrow system code page rather than UTF-8, so such names can come out garbled. The text also mixes "\" and "/", for example "C:\…\modules\id/icon.ico", and that mixed text lands inside the shortcut as its icon location. Shortcuts should be created correctly for any user folder and module name, with clean native paths on each platform.

Today `shortcut_path` builds its result by string concatenation. It takes `base->string()`, appends `kShortcutFolder`, which on Windows is a single literal starting with a backslash, then a "/", then the sanitized file name and `kShortcutExt`. `make_shortcut` does the same with `module_folder + "/icon-192.png"` and `module_folder + "/icon.ico"`. It also passes those strings to `read_file`, `write_file` and `create_folders`. The program path comes through `program->string()`. Everything else in this file treats these strings as UTF-8. The module name and the record fields are UTF-8, and the module folder text comes from code that is moving to `path_utf8`.

There are two separate problems. The first is encoding. On Windows, `std::filesystem::path::string()` converts to the narrow system encoding, not UTF-8. Building a path from a `std::string` likewise reads the bytes in that encoding. A user folder like a non-ASCII name under Roaming, or a module name with accented letters, therefore gets mangled on the way out or on the way back in. The second is separators. The concatenated text mixes "\" and "/". Windows APIs tolerate that for opening files, but the text does not stay internal. `ico_path` is handed to `write_shell_link` and stored in the `.lnk`. On Linux, `launcher.icon` is written into the `.desktop` file.

So the fix is to keep paths as `std::filesystem::path` while joining and to cross the text boundary only through `utf8_path` and `path_utf8`. I turn `kShortcutFolder` into an array of components and append each one with `/=` onto the roaming base. That gives native separators without hardcoding either one, and the Linux and Windows cases share the same loop. The file name goes through `utf8_path(file + kShortcutExt)` so its UTF-8 bytes are read correctly. For the module folder joins, I use a two-argument `utf8_path(folder, name)` for calls into the platform layer. Where the result must stay text, as with the icon path that goes into a shortcut or launcher, I use `utf8_path_join`, which returns UTF-8 with the system's separator. Those helpers belong next to the existing ones so the update installer and the cache can drop their own `"/"` joins too. The update code has a private `path_join` that should go away, and the cache and module storage files need the same treatment.

I could keep `std::string` and just swap in `\\` under `_WIN32`, but that fixes only separators and leaves the encoding bug. Using `u8path` ad hoc at each call would work too, but it scatters the conversion. The helpers keep one spelling everywhere.

Edge cases: zero bytes in the name are already replaced with '-', and that stays before the conversion. `*base` can be moved into the local path since it is not used again. `create_folders` on the parent must get a path decoded from UTF-8, not a raw `std::filesystem::path(*path)`, or the round trip breaks. `write_shell_link` calls `file_info` on the program and `write_file` on the link. Both need `utf8_path` because their arguments arrive as UTF-8 text.

A test should pin down that `shortcut_path` for a name with non-ASCII letters returns UTF-8 text. That text should convert back through `utf8_path` to the same file name, and its components should all be joined with the native separator. The icon path handed to the launcher or shell link should contain no mixed separators on Windows.